The history panel can only export data and quit. Users cannot view recorded data as a chart or produce a report from it. We want the history panel to offer charting and reporting, plus a chart window where users can display the chart, choose signals and close it.

Register_callbacks maps UI action names to handler functions through RegisterCallback. Right now the history group covers History_export, History_export_waves and History_quit, so the UI cannot trigger any chart or report action. The history panel needs two new actions, History_chart and History_report. The chart window needs Chart_show, Chart_signals and Chart_quit. Unregistered names probably fail silently or are rejected, so every new handler must be wired up here. Registration by name keeps the same pattern the file already uses, and apart from one new include nothing else needs to change in this file.

The chart handlers probably live in the process panel module, so I include process/process_panel.h. I still need to check that the History_chart and History_report declarations come in through history/history_panel.h. The UI definition files also need to reference exactly these strings, because a name mismatch would only surface at runtime. A test should confirm that each of the five names resolves to its handler and that the existing history callbacks still resolve.